When working on a demo scene there is no on-screen way to see where playback is: demo time, current scene, music order and row, beat timing, or how frame times are behaving. A switchable overlay showing this on every frame would make scene work and performance checks much easier. Rehearse jumps should also report where they land.

The option table maps each command-line flag to a small apply function that sets a field on DemoOptions. The rehearse rule describes Space, Right, Page Up / Page Down and Home, and none of this draws anything on screen. I am adding a plain boolean flag with no value, in the same style as applyRehearse and applyHelp, so it fits the existing parser and the help text. DemoOptions needs a new hud field, probably defaulting to false. The renderer has to check that field and draw the time, scene, order/row, beat pulse and a history of the last 120 frame times.

The rehearse help text now promises that each jump prints "at SECONDS scene N", so the rehearse key handling needs that output too, and the wording must match exactly. Tests should check that --hud sets options.hud, that leaving the flag out keeps it false, and that --help lists the new entry.